The database layer works only with SQLite files. The class that opens a database holds a raw SQLite handle, caches raw SQLite statements, and exposes that handle to callers. There is no way to point the program at a PostgreSQL server, so everyone has to work from a local file. We want the same Database and Statement API to open either an SQLite file path or a "postgresql://" URL. Jet-style SQL, field kinds and values should behave the same on both, so callers do not need to know which engine they are talking to.

Right now Database owns an sqlite3 pointer in m_db. isOpen() tests that pointer, and handle() hands it out. The statement cache maps SQL text to sqlite3_stmt pointers in a QHash. Statement wraps an sqlite3_stmt directly. It finalises the statement or recycles it through Database::recycle. Its bind, bindAll and error paths call sqlite3_* functions themselves, and statementFail builds the message from sqlite3_errmsg and sqlite3_sql. The value conversions dbValueFromColumn and dbBindValue take an sqlite3_stmt, and they sit in the public header. SQLite runs through the whole interface, so a second engine cannot fit in without first pulling it out.

My plan is to put an engine seam under Database instead of writing a parallel PostgreSQL class. Database will hold a std::unique_ptr<DbEngine> and ask it for cursors. Statement will hold a std::unique_ptr<DbCursor> and forward bind, parameterCount and sql to it. That way every caller keeps using the same Database and Statement. Things that used to read sqlite3 internals have to go through the engine too: the private rebuildTable, fail and schemaVersion, and the public handle(). I'll add engine() for the operation locks and for the engines' own helpers, and engineKind() and isServerName() so open() can tell a "postgresql://" name from a file path. The SQLite-specific value conversions leave the header. Only fieldKindFromDeclared and declaredTypeFor stay, because both engines need the declared types that carry kind and size. The kind-of-declared helper comes out of its anonymous namespace as dbKindOfDeclared so cursor code can share it.

Ownership changes are where this can go wrong. The cache becomes an unordered_map of unique_ptr<DbCursor> because QHash won't hold move-only values. recycle takes the cursor by move. Statement's move constructor and move assignment now rely on unique_ptr moves, so the manual nulling of the source goes away. release() is noexcept, but resetting a cursor on a server can fail. So I'll wrap the recycle call in try/catch: a cursor that cannot be reset is simply not reused and gets dropped. The generation counter stays, so cursors from an earlier opening are still never cached. forgetFields() clears the field cache, probably for when a PostgreSQL cursor sees the schema change.

Some things SQLite gave us for free need explicit calls now. AutoNumber's next value will be nextAutoNumber and setNextAutoNumber, because a PostgreSQL sequence isn't reachable through SQLite's internal table. The exclusive-open mode has no direct PostgreSQL match. The header comment will say it becomes one lock per long operation, and that OperationLock is worth a look. create on a server name only readies the tables' extension in an existing empty database. It does not create the database.

The PostgreSQL cursor will prepare statements once on the server and bind values as text. It will convert results back by the kinds the program declared, not just by the server's column type, so Long, Integer, Currency and the rest read the same as they do from SQLite. It also has to note schema-changing statements so the caches stay correct. Error text should lose the server's "ERROR:" prefix so messages look like SQLite's.

Tests should cover the SQLite path unchanged: caching across statements, recycling after close and reopen, and the parameter-count mismatch message that still includes the SQL text. On PostgreSQL, the same scripts should return the same kinds and values. A statement whose reset fails must not be put back in the cache. AutoNumber next-value reads and raises must agree between the two engines.